When a stylesheet cannot be parsed, the XSLT transform throws an error but leaks the deep copy of the stylesheet document it handed to libxslt. Repeated failed transforms, for example while a user is editing a broken stylesheet, keep piling up memory. The copy should be released on that path.

Right now `transform` passes `xmlCopyDoc(stylesheet.raw(), 1)` straight into `xsltParseStylesheetDoc`. When parsing succeeds, the resulting stylesheet owns that document and frees it along with itself. When parsing fails and returns null, nothing frees the copy, and it is lost before the `XmlError` is thrown. The copy has to be kept in a local so the failure path can call `xmlFreeDoc` on it before throwing. I free only when `style` is null, because freeing after a successful parse would free the document a second time once the stylesheet itself is freed. That ownership rule is worth noting in a comment. It's probably worth checking whether libxslt ever frees the document itself on some failure paths for the version we build against. If it did, this free would be a double free.

A test should feed a malformed stylesheet, check that `XmlError` is thrown with the captured messages, and run clean under a leak checker. A valid stylesheet should still transform normally.